Hashes worked out ahead during a rename run should only be reused while their file is unchanged. Today the track dump code decides "unchanged" with the hash cache's own file stamp, while the read-ahead that produces these hashes sits on the platform file layer. I want one shared notion of a file's state for this check, so the two sides cannot disagree about whether a holder changed.

Right now `DumpTracks::HolderStamps` records a `StampOf` for each holder, probably the hash cache's helper. `Hashed` tags each hashed track with the stamp taken from `before`. `TakeHashed` takes a hash only when the holder, label and size match and `now[track.holder] == ahead.stamp`. I will move all of this onto `platform::FileState` and `platform::StateOf`. That means `HolderStamps` becomes `HolderStates`, the `HashedTrack` field becomes `state`, and the header includes `platform/FileOps.h`. I prefer this over converting between the two types at the boundary, because a conversion would be a second place where the meaning of "same file" could drift.

The matching stays as it is. A holder that is missing yields an empty optional, and that never equals a stored state, so its tracks take nothing. The index into `now` is guarded by `track.holder < holders.size()`, and `now` holds one entry per holder. The caller in `HashesAhead::Work` that snapshots `before` has to switch to `HolderStates`. The verify-run test should build its ahead hash from `platform::StateOf` and still use `->size` for the track size. It should keep asserting that only the unchanged file takes the hash taken ahead.